The market board window is written around the bond board. Its detail grid titles, the 630-pixel cap on its first height, the "Wingdings 2" caption-bar glyphs and the column that names a row are all fixed in code. Favourite keys always join the fixed cells, and a detail follows broadcasts only when their caption matches its own. We want to host a second board with different titles, no height cap, letter glyphs, its own naming column and favourite rule, and a series whose button and file name it differently. The bond board must look and behave exactly as it does now.

Right now the form takes the detail titles from a fixed five-entry table ("序號", "時間", "加權平均", "變動(bp)", "成交面額"). It always caps the first height at 630 and always gives the group buttons the "Wingdings 2" font. In the profile, keyColumn() is simply fixedColumns - 1. The engine's rowKeyOf joins columns 1 up to the last fixed column with "_". ApplyMarketBroadcast works out whether a broadcast belongs to the shown detail by rebuilding detailCaption and comparing it, trimmed, with detail_.caption. All of this holds for the bond board. It breaks for a board whose button and loaded file name the same series in different words, because the captions never match and the detail's volume never advances.

I move the look-specific values into MarketBoardLook. I make detailTitles and firstHeightLimit Required rather than defaulted, so every profile has to state them. The bond profile then sets the old titles and 630 explicitly, and no board picks up bond wording by accident. A limit of -1 means no cap, and the form applies the cap only when the limit is above zero. textGlyphs switches the buttons to the window's own font in bold, and defaults to false, so Wingdings 2 stays the default. On the profile, nameColumn defaults to -1 and keyColumn() falls back to fixedColumns - 1, so existing boards keep their key column.

For the caption problem I add seriesCaption, which replaces detailCaption. The engine then matches by series rather than by text. sameSeries compares the group with detailGroup_ and the fixed cells with detailSeries_, and fails if the row sizes differ. LoadDetailFile and the button path both have to record detailSeries_ and detailGroup_, otherwise nothing will ever match. Comparing captions after some normalising would be fragile, because the two names are genuinely different words. favouriteKey may return false for a row with no key, and that row then stays through the favourites filter unless it is the first data row. The filter code and the double-click handling still need to honour favouriteClickColumns, clickDetail and searchMissing, and I have to check where each of those is read.

Tests should pin down the bond board unchanged: the same titles, the 630 cap, the same key column and the same favourite keys. For a board with seriesCaption, a broadcast for the shown series and group must raise the detail's volume even though its caption differs, and a broadcast for another group must not. A keyless row must stay visible under the favourites filter. A board with a limit of -1 must open at its full row height.